The element symbols that isorates reads from element_symbols.txt go into the generated figure scripts unchecked. If a symbol contains a double quote, a backslash, a control byte or malformed UTF-8, the script's docstring can end early, or Python refuses the file. If a symbol contains a dollar sign, matplotlib reads it as the start of math in the nucleus and decay-channel labels. Every script that `isorates --figures` writes should run, whatever the symbols file holds. Symbols should appear in captions and plot labels exactly as written, and the table data inside the scripts must not change.

Today `script_head` writes the caption straight between the triple quotes of the module docstring. The caption names the nucleus by its symbol from element_symbols.txt, so that file decides what lands in the Python source. Three `"` in a row anywhere in the caption close the docstring early. A backslash becomes an escape sequence, and a raw control byte or a stray non-UTF-8 byte makes Python reject the file. `nucleus_tex` and `channel_label` paste the same symbol after a TeX superscript, so a `$` in the symbol opens or closes math mode in matplotlib and breaks the label.

The fix belongs where the text enters each context. The shared helpers now offer `py_long_text`, which escapes backslashes, double quotes, control bytes, DEL and invalid UTF-8 while keeping line feeds, so the result still reads as a multi-line docstring. They also offer `tex_text`, which escapes only `$`. I will run the whole caption plus `how` through `py_long_text` in `script_head`, and wrap the symbol in `tex_text` in both label builders. Escaping the symbol alone inside the caption would not be enough, because the caption is assembled by callers. Escaping at the point of emission covers every caller at once. `how` is probably plain prose. I still need to check that no caller relies on backslash escapes inside it, because those would now be doubled.

`py_string` was already escaping quotes and backslashes for single-line strings. Reusing it for the docstring would turn every newline into `\x0a`, so the docstring would no longer read as prose. That is why a separate form that keeps line feeds makes sense. The labels have a different hazard: they live in TeX-like mathtext, and there only `$` is a problem. Python-escaping them would be wrong, because they later go through `py_string` anyway when embedded.

In `tables_block`, the rows go into a triple-quoted string as well. They are numbers, so `py_long_text` leaves them byte for byte the same. Wrapping them anyway costs nothing, and the script stays valid if a table ever carries a name or a comment. The separate chart code that takes symbols from the `nuclide` column needs the same `$` escape. That one is handled in its Python template with `.replace("$", r"\$")`.

`levels_script` currently finds its insertion point for `energy_label` and `save` with `s.find("STYLE = {")`. Now that arbitrary caption text can sit earlier in the same string, that search is fragile. If the caption ever contained that text, the helpers would be inserted inside the docstring. If the search missed, `npos` would be passed to `insert`. Appending the helpers in order, just before the drawing template, removes the search altogether and reads more plainly.

Tests should write a symbols file whose entries contain `"""`, a trailing `"`, a backslash, a `$`, a control byte and an invalid UTF-8 byte. Each generated script should then compile with Python, and its module docstring should equal the intended caption text. Labels should contain `\$`, and the scripts should render them as a literal dollar sign. Numeric table rows must come out unchanged. `energy_label` and `save` should each appear exactly once, before `STYLE = {`, in the levels script.